Opening a magazine has two timing problems when something else changes the files in the middle. First, a book opened by name is judged from one open of the file and then read again by its path. If that name is swapped for a FIFO in between, the reader waits for a writer forever. Second, if the product folder or the folder above it is replaced by a link to the user's own files after the book folder is made, the extracted pages land in those files, and the close deletes what it finds there. The book should be read from the file that was judged. Pages should go only into the folder that was actually opened, and the user's files must be left untouched.

Today `OpenFile` maps the file and judges its kind from the mapped bytes. For a book it then drops that mapping with `file.reset()` and calls `OpenBookAs` with only the path. `OpenBookAs` calls `CacheFolderFor(env_, fileName, name)`, then `book_.LoadIndex(path)`, then `book_.ExtractAssets(folder)`. Every one of these steps finds its target again by name, so whatever the name points to at that moment is what gets read or written.

That is the cause of both problems. Between the judging and `LoadIndex`, the path can become a FIFO, and reopening it to read blocks in `open()` until some writer appears. Between making the book folder and writing into it, a process of the same user can move the product folder, or its parent, aside and put a directory link in its place. The string path then leads into the decoy. Files are written there, and the close empties and removes a folder that was never ours.

I could re-check the path after reopening it, or open with a non-blocking flag. Both still leave a window, and the second would read whatever now sits at the name rather than the file that was judged. The sturdier fix is to keep hold of what was opened. `OpenBookAs` gains an optional `std::unique_ptr<MappedFile> opened`, which `OpenFile` hands on instead of resetting, so `LoadIndex` reads from the judged file. For folders, a `ProductFolder` member opens the book folder by descriptor, and `ExtractAssets` writes through that `OpenFolder`. Where those descriptor-level calls refuse links and folders others may write into still needs checking on the env and cache side, and their own tests cover that.

This file needs tests that drive the race at exactly the right moment. The plan is a small `EnvWrapper` subclass whose `MapReadOnly` passes the call on and then runs a `between` callback once, via `std::exchange`, right after the first mapping. When the user opens a file, that first mapping is the judging. When a book is opened directly, it is probably the index mapping, which now comes after the book folder is opened. So the callback can swap the path for a FIFO in one test, and swap the folder for a link in the other.

The FIFO test has to avoid hanging on failure itself. It runs `OpenFile` through `std::async` and waits a bounded time. If the opening is still waiting, it opens the FIFO for writing with `O_NONBLOCK` to release the reader, then fails. When it succeeds, I want:
- the outcome to be `kOpened`;
- the cache to hold only `page1.xml`;
- the movie temp file to match the judged movie;
- the player to be called with it;
- no messages.

This needs `mkfifo`, `open`/`close` and the timing headers.

The folder test loops over both the product folder and its parent. Each pass rebuilds a decoy that mirrors the path the link would lead to, holding a `thesis.odt` and its own `page1.xml`. After opening and closing, it checks three things. The moved-aside folder received exactly the book's page with the book's content. The close removed that filled folder. The decoy still holds both files with their original contents. The original layout is then restored so the next pass starts clean.